Writing an object today only knows "compress" or "don't". For content that turns out to be incompressible, a large file is compressed in full and then read a second time to be written plain. That is wasted time and I/O. We want a middle mode that can give up early. When compression is abandoned soon enough, the source should be read only once.

Right now `write_verified` takes a `bool compressible`, and `ContentWriter::write` either runs `try_compress()` over the whole content or writes plain. Compression is only judged at the end of the frame. So a file larger than one buffer that doesn't shrink gets compressed completely and then read again. I'm replacing the bool with a `compressibility::Attempt` from the new header, so the caller says how hard to try: never, probe, or full. A second boolean would fit the existing style, but it would let callers ask for "probe" without asking for compression at all. The enum rules that out.

When probing, `try_compress` flushes the first block with `ZSTD_e_flush`. That means `compress` must treat flush like end and finish when `left == 0`, not when the input is consumed. If the first block isn't smaller, it gives up while the bytes it read are still in the input buffer. Those bytes are written plain from there and the source reads on, so nothing is read twice. Tests should pin down three cases: a probed incompressible file is read once, a compressible one still ends as zstd, and never stays plain.